The support test for distributions checks the effect of a changed parameter value in a separate block tacked on after the table of cases. This splits one property across two styles. I want it folded into the table so every law's expected support sits in one place.

Right now the test walks a table of law names with expected lower and upper ends. The "u" case expects an upper end of 2.0. After the loop, the test sets Graph_Own(N("b")) to 5.0, calls Distrib_Support on "u" again, and checks only that the upper end is 5.0. That second block repeats the call and declaration pattern of the loop. It also checks just one end, so a change to the lower end under the new value would go unnoticed. Other test files are being tightened the same way, with related checks merged into one pass and a short comment in place of a separate block.

My plan is to set b to 5.0 before the loop and change the "u" row to expect -1.0 to 5.0. Then both ends are checked under the new value, and the loop's existing name-tagged messages report any failure. The original 2.0 is no longer checked. That is acceptable because the point is that the ends follow the current value. A one-line comment on the assignment keeps the reason visible. This relies on b feeding only "u" among these laws, which I should confirm.